Log lines in several places write a missing value as "(null)". Each place does it with its own local helper, lambda or value_or call. The result should be one shared rule for how a missing value looks in a console or log line. That keeps the output consistent and stops new call sites from drifting.

Today the same idea exists in several places. An anonymous-namespace orNull takes a QString. A lambda in HBCloudFile::description does the same job. A nullable helper in ZKLayer works on std::optional<QString>. Several value_or(QStringLiteral("(null)")) calls appear in ZKDocument and ZKSymbolInstance, and some code uses ZKHashText::nullText() for manifest and layer names. I'll put two inline overloads next to consoleLog in the log header. One treats a null QString as missing and an empty QString as present. The other treats an empty optional as missing. That matches the helpers being replaced, so existing output should not change.

Callers then include the log header and call platform::orNull. For host::Value they probably go through textOf to get an optional first. ZKDocumentData needs a ternary that yields std::nullopt when there is no layer. Some checks based on isEmpty on IDs stay as they are. They treat an empty string as missing, which is a different rule.

A test should pin down three cases: a null QString gives "(null)", an empty QString stays empty, and nullopt gives "(null)".